The NEC CPU save/load functions still work on a raw byte cursor and return an int. They take the caller's word for how many bytes remain, so each board has to check length itself. Move them onto the shared state stream reader and writer, as other cores are moving, so short or refused blocks are handled in one place.

Today nec_save_state writes 93 bytes at fixed offsets through *cursor and returns 93. nec_load_state reads the same offsets, validates pending_irq, cycles_left, cpu_type, prefix_base, irq_vector and more, and returns -1 without touching the record on a bad field. There are two load overloads, for const and non-const cursors. Neither can see where the buffer ends, so a board like the one loading two NEC blocks has to call has(NEC_STATE_SIZE) first. It also copies the records itself so a refusal leaves the machine unchanged. The i386 core is getting the same treatment, so the header should include StateStream.h and take StateWriter& / StateReader&.

I'll describe the field order once in a template shared by both directions, wrapped in a fixed-size block of NEC_STATE_SIZE. Load reads into a copy and only commits if the block is long enough and every field passes. Otherwise it returns false and fails the reader, so later blocks read nothing. prefetch_count is signed, and its byte must still round-trip. Tests should pin three things: saving then loading gives back the same record and 93 bytes; a short buffer is refused and the state is unchanged; an out-of-range field leaves the record untouched and the reader failed. Callers, including the board's stream code, need updating.